Across the project, string literals are written in a mix of ways: `QLatin1String`, `QStringLiteral` and plain literals. This makes the code heavier to read and inconsistent from file to file. Text should be written as plain literals everywhere. What the user sees, and how the typed-number checks behave, must stay exactly the same.

In the `Decifield` file, `NonAncoraNumero` compares the text being typed against "-", "-0" and "-," by wrapping each literal in `QLatin1String`. `Ciclo` builds the minus sign with `QStringLiteral("-")` inside a ternary whose other branch is `QString()`. The rest of the project is moving to plain literals: messages, window titles and object names elsewhere are losing `QStringLiteral`. So this file should follow, and the wrappers add nothing a reader needs.

Plain `const char*` comparisons against a `QString` still go through `QString`'s `operator==`. That holds as long as the build does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm in the build settings. In the ternary, a bare "-" against `QString()` still yields a `QString`, since the literal converts to the common type. The sign and the grouped digits from `Mettipunti` therefore come out unchanged. One point needs care: none of these four literals has non-ASCII characters, so no encoding difference can arise. A test should keep confirming that empty, "-", "-0" and "-," are left unparsed while typing, and that a held minus sign is still written back.